The simulated SPI flash should stop being described by the programmer's EEPROM part records. It should get its own part description that carries the size in bytes, the erase opcodes each part really supports, and typical timings. The flash test fixture, which sizes its chip store, has to follow that move.

The fixture asks CSimSpiFlash::FindPart for a part and gets back an EEPROMPartRecord. It then works out the store size itself as SizeDepthInKbit times SizeWidthBits times 128. The flash model now describes parts with SimFlashPart, which already holds sizeBytes, so FindPart returns that type. Keeping the old arithmetic here would mean reading fields the new part may not have, and it would copy a formula that other tests are dropping too. The simplest move is to bind the result as const SimFlashPart& and build the CSimChipStore straight from part.sizeBytes. The constructor call with name, flavour, clock and counters stays as it is.

There is one edge case. The chip now throws if sizeBytes is zero or if the store is smaller than the part, so every part the fixture uses must have a real size. The fixture's existing tests should still build chips on the default rig (device kind 6) and for any other manufacturer and device ids they pass, and those chips should come out the same size as before.